Sprites saved with JPEG encoding show coloured fringes at their edges. Each frame sits in a strip surrounded by a border and padding filled with one fixed colour, black by default, and JPEG's blocks let that colour bleed into the frame's outer pixels. Neighbouring frames of different colours also smear into each other. Saved frames should come back without foreign colour at their edges, and the fixed border colour setting should go away.

Today WriteSpr24File fills the whole strip with desc.border_fill and then copies each frame's rows into place at offset h.border. The S×T cell around a frame, with its border rows and columns and any padding out to the strip frame width and strip height, is one flat colour. JPEG codes blocks and smooths across them, so wherever a block holds both frame pixels and that fill, the fill leaks into the frame. Choosing a better fill colour cannot fix this, because no single colour suits every edge. So I drop border_fill from Spr24Desc. Each cell position (sr, sc) takes the frame pixel at clamp(sr − border, 0, height−1) and clamp(sc − border, 0, width−1), so the border and padding repeat the nearest edge pixel, corners included. Going pixel by pixel with std::clamp is simpler than copying rows and then extending them, and the strip is small.

Chroma subsampling still mixes colour across neighbouring frames, so the encoder needs full-resolution colour as well, and the header comments should say both things. Any caller that sets border_fill has to be updated, and I still need to find them. A test should build frames with strongly coloured edges next to different colours, write them, decode them, and check that the edge pixels stay close to the originals. It should also cover a zero border and a 1×1 frame, where clamp still works because height−1 and width−1 are 0.